Cuts given through TVXcbcut are not respected consistently across the CBC search. A candidate that keeps every pooled cut can still be lost when a cut involves continuous columns. Completed points, from offered solutions or from a MIPSTART given before cuts arrived, can break the pool. Violations are measured on unscaled rows, so they disagree with how CLP meets its rows. A cut that no point within the bounds satisfies is reported incorrect and then dropped, so the model stays feasible when it should not. All of these should agree: a cut behaves as if the same row had been given up front.

Today SearchHooks keeps accepted cuts in pool_. At each round it inserts the ones whose cut.violated(x) exceeds tol_, and it rejects MIPSOL candidates that violate the pool. CBC, though, does not take a candidate as given. It fixes the integer columns and re-solves the rest over its continuousSolver(), which holds the root formulation without any search cuts. If a pooled cut involves continuous columns, that re-solved point can break the cut even though the candidate kept it. The candidate is then lost, or worse, accepted in a form the pool forbids. The fix is to make the pool's cuts rows of that check LP as well. They are globally valid, so adding them there is sound. I'll add sync_check_lp, which appends every cut not yet added. It tracks the LP pointer and the row count it left behind, and it starts over if CBC hands back a different LP or one whose row count has changed. I call it at each round, after add_cut accepts a cut, and after the infeasible case described below.

The violation measure is the second mismatch. CLP scales its rows, so a cut with large coefficients that CLP considers met can look violated by more than tol_ in raw terms. The node is then re-solved with a cut the LP already satisfies. I'll divide cut.violated by the largest absolute coefficient, never less than 1. I'll use the new measure everywhere the pool is tested: in round, in violates_pool, and in add_cut's incumbent check. The comment on kMinCutTolerance should say how the measure is scaled.

Completion is the third gap. complete_point solves for the undefined columns without the pool, so offer can produce a point that judge later refuses. The same goes for a MIPSTART start that was completed before MIPSTART cuts existed. I'll pass the pool into complete_point as extra rows. It also gets a primal tolerance of the smaller of 10 times SPX_PrimalTolerance and 0.1, so rounding in the completion does not make it infeasible. In begin, if the start violates the pool, I redo the completion from the model's own start values, padded with kUndefined to n_cols_. Completion can now fail, so the loop has to skip empty points.

Then there are cuts no point within the bounds satisfies. Dropping them after reporting incorrect is wrong: the same row up front would make the model infeasible, and the header should say the cut is kept. Adding the cut itself does not work well. An empty row may be dropped by the LP, and a slight excess may be forgiven by CLP's tolerances, so the node could be re-solved without end. Instead I'll push two contradictory rows on column 0, x0 >= 1 and x0 <= -1, which every LP sees as infeasible. Rows with an infinite side on the wrong side stay incorrect without being kept.

The order of checks in add_cut changes too. The declined test, where every point within the bounds satisfies the cut, now comes before the infeasibility test. An empty row that always holds is declined; one that never holds takes the infeasible path. I should check that a cut sitting exactly at the bounds edge still falls into the right case.

Tests: the existing results test loses its infeasible entries, which now leave the model infeasible, and keeps the declined and accepted ones. A new test gives x0 <= -1 and the empty row 0 <= -1 at MIPSOL. For both it expects TVX_CB_INCORRECT and TVX_STATUS_INFEASIBLE. A test with a cut over a continuous column, where the check LP's re-solve would break it, would also be worth adding.